Route selection is too slow for a hot request path. For every incoming path, each candidate route that passes the method check builds a fresh per-match table proportional to the number of pieces times the path length. It also percent-decodes every capture of every matching candidate into a new argument map, even though only one route is chosen. The matcher and selector should do far less work per request. Route choice, captured arguments, tie-breaking and handling of very long paths must stay exactly as they are, still agreeing with the regex each template describes.

Today `Route::Match` handles a literal route with a plain string comparison. For any other route it allocates a vector of `std::vector<bool>` rows, one per piece plus one, each as wide as the path. It fills the rows backwards, then walks forwards, giving each capture the longest text after which the rest still fits. `SelectRoute` calls `Match` for every route whose method and invocation name fit. Each call fills a new `ArgumentMap` with `PercentDecode`d captures, sums the decoded lengths and keeps the shortest. So a request that reaches the tenth route pays for ten tables and ten sets of decoded strings. Almost all of that is discarded.

My plan separates finding the capture texts from decoding them. A new `MatchTexts` yields raw `string_view`s into the path. `Match` becomes a thin wrapper that decodes them. `SelectRoute` alternates between two text buffers: the one holding the best candidate so far, and a scratch one for the next candidate. At the end it decodes only the winner. To rank candidates without decoding, I need `DecodedLength`, which must count exactly what `PercentDecode` produces. That means '%' followed by two hex digits counts as one character, a '%' with invalid hex after it is kept, and a '%' too near the end is dropped. It also has to count captures the way the map did. When a name repeats, the map keeps the last assignment, so I record on each capture the index of the last capture with its name (`kept`) and count or decode only that one.

Most real templates do not need the table. If every segment capture is followed by literal text starting with "/", or ends the template, then the greedy split is forced: a segment cannot contain "/", so it ends at the next "/". Likewise, a single rest or fragment capture that is last, or followed only by the final literal, ends where that literal starts at the end of the path. I decide this once in the constructor (`onePass_`) and walk such paths in linear time. Other templates, such as "/a/{x}.y", fall back to the general matcher. I keep that matcher because it is already correct and free of recursion. I flatten its table into one `std::vector<bool>` to avoid one allocation per row, and I merge the rest and fragment cases into a single backward sweep. In the forward walk, segment and rest captures now share one search loop that differs only by its limit.

Before either matcher runs, cheap rejections help. The path must be at least the total literal length plus one for each "#". The first and last literal pieces are checked in place, using a comparison that looks at the last eight bytes first, since paths in one service share long prefixes. The minimum-length check also covers a rest capture whose final literal would overlap the leading text, as with "/f/end" against "/f/{+rest}/end".

Selection semantics must not drift. A literal route that matches has length zero. If an earlier candidate already holds length zero, it wins the tie and I continue. Otherwise the literal route wins and the loop stops. This mirrors the old break on an empty argument map. The old break after any capture-free best becomes a check on `Captures().empty()`. The method filter moves into a route method I can call from the loop, and the invoke-method constant has to come from the route, so the header gains that declaration along with the new members.

Tests should pin down one-pass cases at their boundaries: empty segments, a trailing "/" after the last segment, a missing fragment "#", a rest capture that would need negative length, a "+" and "%41" decoding in a rest capture, and an unclosed brace. Megabyte paths should also run through the general matcher. The strongest check is a randomized comparison of both `Match` and `SelectRoute` against `std::regex`.